The HTML report's host rows and its totals row are written from two separate templates. They carry the same cells and markup and differ only in how far each piece is indented. Any change to the row layout, such as a new column or a renamed class, has to be made twice, and the two can quietly drift apart. I want the row layout defined once and shared by both kinds of row. The generated HTML must stay byte-for-byte what it is now, including the indentation, the even/odd and header classes, and the MB figures.

PrintReport currently emits each HTML host row through kHtmlHostRow and the closing totals row through kHtmlTotalsRow. Both are printf formats taking a class, a title and three doubles: download, upload and their sum. Comparing them piece by piece, they are the same markup. The only difference is the leading whitespace before every tag: twelve spaces for host rows and eight for the totals row. Callers also pass the sum themselves, as bytes_in_total + bytes_out_total for a host and master_bytes_in_total + master_bytes_out_total for the totals row.

The duplication comes purely from baking the indent into the literal. A small helper that takes the indent as a string and prints one row removes it. I prefer this to building a format string at runtime, because that would put a non-literal format into printf. I also prefer it to keeping two literals with a shared macro. The helper takes the indent, class, title, in and out. It computes the total itself, so neither caller can pass a mismatched third number. The two indents become named constants next to the other HTML pieces, and kHtmlHostRow and kHtmlTotalsRow go away. The title still goes in as a %s argument, never as the format. szHost is still HTML-escaped first, and "Total" is a fixed literal.

The thing to be careful about is exact output. The indent has to appear before each of the opening tr, the three td cells, the total td, and the closing tr. That is six places, matching the six literal fragments each old template concatenated. The arithmetic for the total is the same double addition of the same two operands, so the %.2f rendering cannot change. The even/odd choice from iIdx % 2 stays at the call site. The head and tail literals are untouched. Other files are being tidied at the same time, where the log-reading row callback moves to a shared name, but nothing there touches this report code.

A test should capture the full HTML report for a small table with at least two hosts and compare it byte for byte against the current output. That pins down the twelve-space rows with alternating even and odd classes, and the eight-space header row titled "Total". It should include a host whose address needs escaping, and values whose sum rounds differently from the separately rounded parts, to confirm the total is still computed from the unrounded inputs.